An error or message box raised while the game runs on a display no one can see, such as the dummy or offscreen video drivers the benchmarks use, hangs forever waiting for a key. Such boxes should give up at once and fall back to printing on stderr. After any message box, a fullscreen game should also come back to fullscreen.

RunBox draws our own modal box over the owner window and loops until a key or pointer event arrives. It bails out only when there is no window or no font. Under SDL's "dummy" or "offscreen" video drivers a window still exists and a font may load, so the loop starts and never ends, because nobody can press a key. I'll ask SDL_GetCurrentVideoDriver for the driver name and return false when it is null or one of those two names. Checking the driver is better than adding a timeout, because it doesn't cut short a real box that a user is simply slow to answer. I compare with std::strcmp, which needs the cstring include.

Once RunBox returns false, Plat_MessageBox tries SDL_ShowSimpleMessageBox. That is expected to fail at once when there is no display, and it then prints "[caption] text" to stderr. That path already exists. Separately, the box probably drops the window out of fullscreen, so I'll call PlatI_ReturnFullscreen when the function ends. That call sits only on the fallback path; the path where RunBox succeeds still needs a look to confirm it restores fullscreen on its own. The music-pause hooks added elsewhere probably serve the same box handling. A test should run under SDL_VIDEODRIVER=dummy, raise a message, and check that it returns promptly and prints the stderr line.